Starting the X11 back end is slower than it needs to be. It fetches several dozen atoms one at a time, and each lookup waits for the X server to answer before the next one is sent. On a remote or otherwise high-latency display, that adds up to a visible delay before the first window appears. The clipboard code makes a few more such lookups of its own when it is set up. All of these atoms should be obtained in a single exchange with the server, and the atoms the back end uses should stay identical to the ones it uses today.

Right now the X11Atoms constructor fills each member through a small helper that calls XInternAtom once per name. There are about thirty-five of them: the WM protocol atoms, EWMH hints, the compositor selection for the default screen, the Xdnd family, MIME types, and the window type and state atoms. XInternAtom returns the atom to the caller, so it cannot return until the server has replied. The constructor therefore makes that many sequential round trips. X11Clipboard then adds five more blocking calls in its own initializer list, for CLIPBOARD, TARGETS, TEXT, DBI_CLIPBOARD and DBI_CLIPBOARD_TIME.

Xlib already has the batched form, XInternAtoms. It takes an array of names and fills an array of atoms, with one round trip for the whole set. The constructor's initializer list cannot call it directly, because every member would need its own expression. So I plan to build a table inside the constructor body that pairs each name with a pointer-to-member of X11Atoms. I copy the names into a char* array, because the Xlib signature is not const-correct and needs a const_cast. I make the one call, then assign each result back through its member pointer. The name and its destination sit on the same row, so the table cannot drift out of order the way two parallel lists could. Keeping the per-name helper and adding only the clipboard atoms would be simpler, but it would leave the round trips in place, which is the very cost I want gone.

The compositor selection name is built at runtime from DefaultScreen. I keep that string in a local that lives for the whole constructor, so the c_str() pointer stored in the table is still valid when XInternAtoms reads it. The count comes from std::size on the table and is passed as an int. With a fixed list of this size, that cannot overflow. only_if_exists stays False, as before, so every name gets a real atom. The members now start out value-initialized in the header, so if the call ever left an entry untouched it would read as None rather than garbage. The constructor assigns every entry anyway.

The five clipboard atoms move into X11Atoms as clipboard, targets, text, clipboardProperty and clipboardStamp, and they join the batch. X11Clipboard then reads them from shared.atoms, as it already does for utf8String and incr. That only works if shared.atoms is constructed before the clipboard, and since the clipboard already dereferences shared.atoms for utf8String, that order probably holds. It is still worth confirming. Other places in the back end may also call XInternAtom directly, and a search is needed to decide whether they should join the batch too.

The file needs array, iterator for std::size, and utility for std::pair. The old anonymous-namespace helper has no callers left and goes away.

For tests, I would open a display, build X11Atoms, and check that every member equals what a separate XInternAtom call returns for the same name. That covers the screen-dependent compositor name and the five clipboard atoms, and it would catch a mismatched pairing in the table. A clipboard round trip, copying text out and pasting it back, should behave exactly as before. If the test harness can count protocol round trips, it should also check that building the atoms now costs only one.